The protocol command's messages come out in a jumble of languages. Refusals such as "--now and --line name two different protocols", "protocol: the file name is empty" and the journal-line refusals are hard-coded English. The failure to save the PDF is hard-coded Russian. Journal read errors are passed through as raw text. A Russian operator gets half-translated output, and an English one gets a stray Russian line. Every message a person reads from this command should come out in the user's language, with the same content as today, including the file path, model and serial number and the journal time.

Today TProgram::Protocol builds its messages as std::string by concatenating literals with toStdString() pieces. That covers the --now/--line conflict, the empty --out name, the journal read failure, the two journal-line refusals, the "no completed write of model № serial" refusal and the final "protocol: path" line. The catch around WriteProtocolPdf prefixes e.what() with a fixed Russian phrase. None of this can be translated. Concatenated fragments are also a poor fit for a translator, who needs the whole sentence with the word order free.

The rest of the program is moving to one approach. English source texts go through Z::tr, and the Russian comes from the translation file collected by lupdate. Engine texts (journal errors, the existing Russian phrase) go through Human, which renders an engine message in the user's language. ERefused gains a QString constructor, so I can throw Z::tr(...) directly. The parameters become %1/%2 placeholders filled with .arg(time) or .arg(model, serial), so the sentence stays whole for the translator. The journal error is wrapped as Human(error) before it goes into the tr text. The PDF save failure keeps its Russian prefix but goes through Human as a whole, with e.what() decoded as UTF-8, so the text matches what the engine side produces. face_.Say gets the translated "protocol: %1" with the path. Rewriting the Russian phrase into an English tr text would also be possible. But it is a message of the same family as the engine's refusals in Init, which are handled the same way, so I keep it consistent with them.

Some edge cases. The two-argument .arg(model, serial) must not be split into chained .arg calls, because a "%1" inside the model would then be substituted a second time. The std::runtime_error for the journal keeps its type, with the QString converted back via toStdString. The JSON keys ("ok", "protocol") stay untouched, because scripts read them.

The new source strings need entries in the translation file, and lupdate has to be rerun. Tests should pin down a few things. With the English locale, the exact texts of each refusal come out with the time, model, serial and path substituted. Under a Russian locale, the Russian translations appear. The JSON output stays unchanged apart from the message text.